Several places load a whole file into memory with their own stream-and-buffer snippet, with no size limit and no common way to report a file that cannot be read. The collection install's key-file read is one. They should all share one bounded whole-file read, so oversized or unreadable files are handled the same way.

In CollectionChoice::Choose, after ReadCollectionHead succeeds, I read the key file by opening an ifstream and pouring its rdbuf into an ostringstream. That takes the file whole, however large it is. A failed open just yields an empty string. The same snippet is copied into the bench and the test support, and the search dialog and the builder read theirs through istreambuf_iterator. I am replacing each copy with the shared readWholeFile from platform/bounded_read.h, which returns an optional, rather than adding a size check at every call site. Here a missing result becomes an empty string. ParseKeyFile then probably returns no records, so Choose still refuses with code 89 and "the key file holds no record", as it did for an unopenable file before.

Once this read goes, this file probably has no other use for fstream and sstream. That still needs a check before I drop the includes. A test should cover a missing key file and one over the helper's bound, and both should end in that same refusal. A normal key file should still parse to the same records.